Loading the distribution manifest reads whatever a source or the cache hands over, with no bound on size. An HTTP source, a local manifest file or a stale cache file of any length is read fully into memory. Manifests above a sane size should fail with a clear error rather than being read whole.

Today fetch_http builds its GET with make_dist_get and takes the whole body. read_plain and the cache fallback in load_manifest call read_whole_file(path), which appends 8 KiB-style chunks until EOF with nothing stopping it. So a huge or endless source is read into memory in full. The same bound should hold on every path, so I use one shared constant, kManifestLimit (16 MiB), for all three. For HTTP I set request.max_body, which makes the client fail the request with body_limit_error. For files I pass the limit to read_whole_file, which now stops as soon as the collected size exceeds it and reports "file over the limit of …".

The limit is inclusive. A manifest of exactly the limit must still load, and one byte more must fail. When the cache read hits the limit, its error joins the source failures in the existing "manifest unavailable" message. The status-before-body ordering in fetch_http probably still holds, but I want to check that an over-limit body with a failing status still reports the status. Tests should pin the at-limit and one-over cases for both files and HTTP.